The main window's settings (position, style, options) can be lost without any notice. If the settings file cannot be read at start-up, for example because another program holds it, the program runs on defaults. It can then write those defaults over the user's real settings at close. If the settings cannot be written at close, nothing tells the user. At logoff or shutdown they are saved so late that Windows may already have ended the program. Settings should never be overwritten with defaults, a failed save on a normal close should be reported, and a session end should save them in time.

Today `LoadSettings` reads the profile once and falls back to a default `CProfileText` when `ReadProfile` returns nothing. From then on it cannot tell a file that was unreadable from a file that was absent. `SaveSettings` only guards on `m_bSettingsLoaded`, which probably just records that loading ran. If the file was locked at start but readable at close, `SaveSettings` reads it, puts the default-derived window placement and options into it, and writes it back, so the user's real settings are lost. A failed `ReadProfile` at save time and the result of `WriteProfile` are both ignored, and `OnEndSession` saves only after the session end is already decided.

I'll have `LoadSettings` record whether the read actually succeeded, in a new flag that replaces `m_bSettingsLoaded`. `SaveSettings` then does nothing when that flag is false. I considered keeping the old flag and adding a second one, but a single "read succeeded" flag covers both the early-ended start and the locked file. The header, the flag's initialisation to false, and wherever `m_bSettingsLoaded` is set now all still need a look. `SaveSettings` becomes a `bool`. It returns true when there is nothing to save, because a start that ended early is not a failure worth reporting. It returns false when the profile cannot be read at save time, and otherwise returns what `WriteProfile` returns. `WriteProfile` now returns true for a read-only file, so the user who made it read-only on purpose gets no message.

`OnClose` shows `IDS_SETTINGS_NOT_SAVED`, formatted with `m_strProfileName`, when saving fails, and then destroys the window as before. That string has to be added to the resources, and `AppText.h` is needed for `FormatResString`. For a session end I'll override `OnQueryEndSession`, save there without any message because nobody may be there to read it, and return the base answer. The base `CFrameWnd::OnQueryEndSession` now only refuses while the document is modified and asks nothing. The `OnEndSession` handler, its declaration and its message-map entry go away, and the override needs declaring and mapping. If the end is then refused because of an unsaved document, the settings have simply been written once more than needed, which does no harm.

Tests should pin down four cases. First, a settings file locked during `LoadSettings` must be left byte-for-byte unchanged after close, with no message shown. Second, a file that cannot be written at close must produce the message, and the window must still close. Third, a read-only file must stay as it is, with no message. Fourth, `OnQueryEndSession` must write the settings and return the base class's answer.